A filter list that holds more rules than the content-blocking engine accepts at once does not work fully today. One such list should still be used whole, so that every block and every exception in it applies, including exceptions that come after many thousands of blocks. Its compiled form should be stored and reused on the next start. When the engine refuses a list's rules, that outcome should also be remembered, so a later start does not ask the engine about them again.

Right now ContentBlocking keeps one OwnedFilter per list name in filters_. on_ready takes a single filter and installs it if it is non-null, and filters() hands back one WebKitUserContentFilter pointer per list. Because the compiler can now split a large list and return its parts as a vector, this class has to take that vector in the load callback and in on_ready, store a vector for each name in filters_, and flatten all parts into filters(). "In use" then means the vector is not empty. Parts stay grouped under the list's name rather than going into a flat list, because a reload replaces a list by name and the old parts must go along with it.

Pruning also needs a change. At the moment, once every list is ready, only the identifiers of reports that are in_use go into keep, and compiled_.prune(keep) removes everything else. That throws away the stored record of a list that the engine rejected completely. The next start would then compile that list again and pay the full cost of asking the engine once more. The keep rule should be every report that has a non-empty identifier, so a list with nothing in use keeps its record of what was refused. The cleanup that drops filters_ entries for lists that are not in use stays as it is.

The header needs the new on_ready signature and map type, and every caller of CompiledFilters::load, the benchmark among them, needs to move to the vector callback. Tests should check two things. A list past the limit ends up in use with two parts, its blocks and a late exception both apply, and it reloads from the store without compiling. A list whose rules are all refused is reported as not in use with its rejected count on a later start, with zero compiles.